The comment on tworz_platnosci says the cash document (INKASUJ) and the ledger posting (DO_EFKI) follow the settings, but not what amount they carry. A reader cannot tell whether that is the requested payment or what was actually written. It should say they carry the total of the rows written.

The comment above tworz_platnosci describes the rows it writes. A split payment gets one row per entry, otherwise a single row, and a prepayment symbol always gets one prepayment row. All rows are appended before any is unlocked, and a failed append deletes those already appended and returns false. After that, unless the payment comes from a cash or bank document, the function creates INKASUJ and DO_EFKI as the settings say. The comment is silent on their amount. The signature takes kwot_zaplaty as well as the Kwoty, so a reader could fairly assume the cash document uses the requested figure rather than what the rows add up to. That gap matters most when a payment is spread over several entries.

I state the rule as "the total of the rows written". The companion header that documents the all-or-none rule for the rows gets the same sentence, so the two descriptions agree. I still need to check that the body really sums the appended rows for both INKASUJ and DO_EFKI, and does not pass kwot_zaplaty through, before the comment promises it. A test should pay across several entries and check that the cash document and the posting equal the sum of the rows. It should also check that a failed append leaves neither behind.